The main group window has no way to reach the application plug-ins a user has switched on. Users who enable plug-ins need a menu for them in the menu bar, placed before Help. Users with no plug-ins enabled should see no extra menu.

Today the TCSGroupForm constructor builds its menus, applies the companion-program rules through CSGroupMenuRules::ApplyCompanionPrograms and ApplyMenuState, and then calls FormCreate. Nothing in it looks at application plug-ins, so a user who enables them has nowhere to reach them from this window. I plan to create a VclAppPluginFactory keyed on ClientRegistryKey, since the enabled plug-ins are probably recorded under the client's registry settings. I will keep it in a unique_ptr member, AppPlugins, in the header, because the factory owns the plug-in menu and has to live as long as the form. Where it falls in the destructor's stop order still needs a look.

Rather than always adding an empty or disabled menu, I only insert PluginItem() when HasPlugins() is true. I place it with insertMenu against HelpMenu->menuAction() so it lands right before Help. I create it after ApplyMenuState so the rule-driven menu setup is already done, and before FormCreate. A test should check both cases: with no plug-ins enabled the menu bar stays unchanged, and with plug-ins enabled the new menu sits immediately before Help.